The track digest, which proves to a server that a client has the same track, is computed in two places: the client's track load and the server. Each place keeps its own copy of the file list and the shape loop. If either copy changes, the client and server stop agreeing on a track's digest. There should be one definition that both sides follow.

Today server_track_digest and the client's load both list the six files inline, from "/terrain.hf" through "/nofrills.js". Both then feed "/timing_gates", but at different points: the server does it straight after the loop, and the client does it at the top of load_track_objects. Both end with each distinct statue shape, tracked in a std::set and fed in statue order. The order only matches because nothing is fed between the terrain files and the timing file. I'll move all of it into the track module. One function returns the seven file names, with timing_gates last. A second returns the distinct shape names in statue order. I'll use std::find on a vector rather than a set, because order matters and the lists are short.

Both callers then loop over these, and both drop their std::set includes. load_terrain_files now feeds timing_gates itself, so load_track_objects must stop feeding it. Its comment needs an update too. The digest bytes have to stay the same. A test should pin that down, and also check that a shape named twice is fed once.